Failures found by a reader thread can't be counted in the build report today, because counting needs the live Parser at the moment of the failure. The report should be able to tally a failure recorded earlier, using its saved reason text and flags, and group it under the same reasons as before.

Right now BuildReport::countFailure takes the Parser itself. It returns at once when the parser has skipStats, since the parser then counts its own. It counts kAboveAS16Reason when refusedAs16 is set. Otherwise it trims errReason() at the first backquote, strips trailing spaces and colons, and counts that under entry(k). A reader thread that keeps only the error text and whether the parser counts its own has no Parser left to pass in, so it can't use this.

I'll move the body into an overload that takes the reason string, refusedAs16, and a parserCountsOwn bool. The Parser version then just forwards errReason() and skipStats() != nullptr. That keeps one copy of the trimming and ordering logic, and the order of checks stays the same. The caller has to keep the reason string alive until the count is taken. keep() probably copies it, but that needs a look. Tests should check that both overloads count the same thing: quoted text is stripped, parserCountsOwn suppresses counting even when refusedAs16 is set, and refusedAs16 wins over the reason.